The phrase reader that turns typed input such as "12 psi to bar" into a value plus unit readings still uses the word "query" in its names: the length cap constant and the local result inside ReadPhrase. The function and its return type both speak of a phrase, so the reader has to translate between two words for one thing. I want the names in this code to say "phrase" throughout. Behaviour must not change: the same inputs parse the same way, the same length cap applies, and the same results come back.

ReadPhrase takes a string_view and rejects it outright when its size is over a cap of 200, defined in an anonymous-namespace constant named kMaxQueryLength. It then splits the text into words, reads the first word (or a numeric prefix of it, for forms like "12psi") into the value of a local Phrase called query, and fills query.readings through a series of attempts. It tries the whole remainder as one unit, then a split around a connector word, then two adjacent units, and finally drops a trailing connector while the target is still being typed. The function, its return type and the comments all talk about phrases, so "query" is a leftover name that no longer matches anything around it.

The fix is to rename the constant to kMaxPhraseLength and the local to phrase, and to leave every condition and call alone. I considered also renaming kMaxWords or the comment "Longer phrases are no conversion anyone types", but those already fit the phrase vocabulary, so they stay as they are. While I'm at the constants, I'll put a blank line between them and IsBlank, because right now the function directly follows the constants with nothing in between. That is purely cosmetic.

Because the constant sits in an anonymous namespace, it can't be referenced from another translation unit, so renaming it should not break any other code. I should still search the project for kMaxQueryLength in case a test or a doc comment mentions it by name. The same goes for any remaining "query" wording in the header that declares ReadPhrase or in its tests, which probably wants the same treatment but needs a look first. I have to be careful to catch every use of query inside the function: the ReadValue calls in both the whole-word path and the prefix-cut loop, the two loop conditions, the three reassignments, the trailing-connector branch, and the final empty check and return. Missing one will fail to compile, so the compiler backs this up.

There is no new behaviour to test. The existing tests for ReadPhrase should pass unchanged. If there is no test for the bound, one worth having checks that a string of exactly 200 characters is not rejected for its length alone, while one of 201 returns nullopt. That pins the comparison as strictly greater-than, so the rename cannot quietly change the limit.